The HTTP worker thread's header is tied to the gateway implementation. It includes the stream-dispatch interface from the gateway directory, and it stores and hands out the concrete QuorvinThread and QuorvinInterface types. Because of this, the front-end side of the proxy cannot be built or tested without pulling in the whole gateway layer. The HTTP thread should depend only on narrow, gateway-neutral abstractions for opening streams and managing the gateway connection, so that the front end and the gateway stay separable.

Right now the HTTP thread header includes "gateway/stream_dispatch.h" and forward-declares QuorvinInterface and QuorvinThread. The wiring setters, the gateway_interface() accessor and the two members gateway_thread_ and gateway_interface_ all use those concrete types. So every front-end file that sees HttpThread also sees the gateway's classes, and nothing can stand in for them. The rest of the front end is already moving in this direction. HttpInterface and FrontConnection now take a StreamSender, and QuorvinThread now also derives from GatewayLink, with PeriodicCheck and StartConnection as overrides. Once that is in place, this header is the last place that still refers to the concrete types. I can switch it to the abstract ones, forward-declare GatewayLink and StreamSender, and take StreamDispatch from its new "stream/" location.

I am keeping the member and method names (gateway_thread_, set_gateway_thread, gateway_interface) so that callers only need their argument types checked. Renaming them would spread the change without adding anything. The source file probably calls more than PeriodicCheck and StartConnection on gateway_thread_, for example back_connection(). That needs a look: any such call has to move onto GatewayLink or go away, or the build breaks. The same goes for uses of gateway_interface_ beyond what StreamSender offers. Where the thread is wired up, a QuorvinThread and a QuorvinInterface should still convert implicitly. A test should wire an HttpThread with fake GatewayLink and StreamSender objects and check that a request reaches SendSynImpl with the id it was assigned.